A few statements in the checkpoint tests, and in a related test file, run past the line width the rest of the code keeps to. They sit in the `WithEvents` fixture, the particle check in `ExpectSame`, and one lambda in the case table of `RefusesAnEventStateThatIsNotWhole`. These files should read like the rest of the code and come out of the project's formatter unchanged. Nothing a test checks, builds or asserts should change, so this is a tidy-up of layout only.

The test helpers work correctly today, but several statements were written on long single lines. In `WithEvents`, the aggregate that sets `st.counts` has six values, one of them a nested brace list, on one line. In `ExpectSame`, the `EXPECT_TRUE` that compares two particles chains its `memcmp` calls, `SameBits(p.t, q.t)` and the `cell` and `count` checks on a line that overflows. One entry in the refusal case table puts a whole lambda that calls `H5Gclose(H5Gcreate2(...))` on one line. The related file has the same issue in its one-line `Same(double, double)` and in the long initializer list of `SameArrays` calls. All of these are probably just wider than the project's column limit.

I want the layout the formatter itself produces, not a hand-picked wrapping, so that running it again changes nothing. That explains the slightly odd column alignment in the `st.counts` initializer, where values are padded into pairs. I keep it rather than choosing my own breaks. The lambda gets its body on its own line, and `Same` becomes a normal function body.

The edge cases are about meaning, not looks. The values must stay exactly as they are, including `-0.0`, `0.30000000000000004`, `1e-300` and `std::numeric_limits<std::uint64_t>::max() - 1`. The order of the `&&` terms and the `<< "slot " << i` message must stay the same, and so must the order of the `SameArrays` entries, since the loop returns the first mismatch. The expected error text in the case table must not change either. No new test is needed. The existing checkpoint and event-system tests should pass exactly as before, and running the formatter on both files afterwards should leave them untouched.